After a maintenance command finishes and some terminals report errors, the operator cannot re-run it on just the failed ones. They have to repeat everything: reselect rows, pick the file again and answer the same alert questions again. A repeat should reuse the file and answers, and re-ask only alerts that were not answered before.

Today, CommandFlow::run builds an Order and calls start, and start only refuses when a command is already awaiting or when CommandTargets::check rejects the rows. Once a command is posted, nothing records what it was. So there is nothing to repeat from. To support a repeat I keep an optional record of the last posted command in the flow. It holds the command, the chosen file, the target record numbers in display order, and the alerts the rows carried. I set it only when start succeeds, because a cancelled or refused command should not replace the previous one.

A repeat must not ask again about alerts that were already accepted. So Order gets an answered field, and check skips a termId or address alert that is already answered. A new alert is still asked. For targets I keep only rows that have an address, which matches what check accepts. The tests should pin down four things. The repeat picks up only the failed targets. No file dialog is shown. Only the confirmation question is asked. An unanswered IP-address alert is still asked.